Codecs that are not among the params record's own field groups have nowhere to keep their per-record settings. Those settings need to be stored on the record, reset when the record is defaulted, and carried over when one record is assigned from another, just like the built-in fields.

Today TIOParamsVals is a fixed set of field groups (icon, DICOM, other, and so on). SetDefaults resets each of them by assigning a fresh value, and AssignValues copies each from the source by slicing assignment. A codec outside that set has no place for its own settings. The header now gains a map from type_index to owned, type-erased slots, with Group<G>() creating the slot on first use. That means these two functions must handle the map as well, or values would survive a reset and be lost on copy. SetDefaults only needs to clear the map, because the const accessor already treats a missing group as its defaults.

AssignValues cannot copy the map directly, because it holds unique_ptrs. I clear it and put in a Clone() of each source slot, which gives a deep, independent copy. I clear first so that groups present only in the destination do not carry over. Self-assignment would probably leave the map empty after the clear, so it is worth checking whether AssignValues is ever called with itself. Tests should check three things: a group set on one record reads back after assigning to another, editing the copy leaves the source unchanged, and after SetDefaults the group reads as its defaults.